On a real X desktop, the Select Scanner dialog can vanish while it is still being used. Its modal loop then ends with no answer, so the chosen scanner is never saved. This happens when the dialog's close button is turned on or off. The dialog must stay up and in place until the user answers, and the choice must be stored.

Right now UpdateEnabling turns the frame's close button on or off by calling setWindowFlag with Qt::WindowCloseButtonHint whenever canClose_ changes. If the dialog was visible beforehand, it calls show() again. On a shown widget that call goes through setWindowFlags, which re-creates the native window. The dialog disappears for a moment, and a running exec() probably ends with it. Calling show() again brings back a window, but the modal loop is already gone. Offscreen tests never catch this.

I'll split the two cases. If the dialog is not visible, or has no windowHandle, plain setWindowFlags is still fine. If it is shown, I'll call overrideWindowFlags so the widget records the new flags without re-creating anything. Then I'll set the same flags on the QWindow so the window manager updates the frame in place. I'll keep the early return when closable is unchanged. A test on a real X server with a window manager should drive Select Scanner through the change in closability. It should check that the dialog stays open and that the chosen source ends up in Prdct.dat.